When a worker asks for approval and gets "no", it cannot tell whether a person declined or the node refused on its own. The node refuses by itself when policy forbids asking, when the wait runs out, when the channel closes, or when the run is cancelled. Today the worker tells its model the user declined even when nobody answered, which misleads the model. The worker should learn when a "no" came from no person. The reply itself must stay "no", so older workers still refuse. What the server records should stay as it is.

Right now handle_approval_request returns a plain string, and the reply line written to the worker's stdin is just {"reply":R}. Every path ends in the same "no". These are a spec.approval other than "ask" (logged as policy), a wait that expires, a channel that yields nothing, a cancelled run, and a real person saying no. So the worker has nothing to tell them apart. I'll have the function return a small ApprovalAnswer carrying the reply and an answered flag. A new approval_reply_line function will build the stdin line and add "answered":false only when nobody answered.

I'm adding a member rather than a new reply value because workers that know nothing of it read "reply" and still refuse on "no". A person's answer keeps the exact line it has today.

The tricky case is a cancel. A cancel is requested before it answers a waiting question "no", so a "no" that arrives while cancel.requested() is true may be the cancel's own. I'll count that one as nobody's. A "yes" or "always" only ever comes from the server, so any reply other than "no" is answered. The policy path and a timed-out wait both start from {"no", false}.

The approval event in the log keeps "human" for the waited path, because what the server reads should not change. The header's declaration of both overloads changes type. Callers in the pump (write_reply) and probably the tool-call path need updating. That second path still needs a look, and so do any other callers of the old string form.

Tests should pin several things. A server "no" reaches the worker without the answered member. Both a policy "no" and an expired wait deliver {"answered":false,"reply":"no"}. The expired case still logs reply "no" by "human".

While in this header I'm also declaring trust_environment, which collects SSL_CERT_FILE and SSL_CERT_DIR when they are set and not empty. Tool-call workers should get them as job workers do, and the comment should say so.